The demo bar can step through a recorded game one move at a time, a few moves at a time, or with its scroll bar, but it cannot play the demo by itself. Its Play and Stop buttons are there but do nothing useful. Pressing Play should advance the demo one move at a regular interval. It should stop when Stop is pressed, when the last position is reached, or when any other control is used, and Play should then show as released. That way a user can watch a recorded win unfold without clicking through every move.

The DemoBar already has a play_ and a stop_ tool button in a playStop_ button group, plus a releasePlayStop() helper. It can reach positions through first() and the other slots and through scrolled() on the scroll bar. What it lacks is anything that moves on its own. I plan to add a QTimer member, playTimer_, and a private playStep() that advances one move per timeout. Clicking Play starts the timer and Stop stops it. Every other control probably already calls releasePlayStop(), so stopping the timer there makes any manual step end playback and uncheck Play. Reaching the last position inside playStep() should stop the timer and release the button as well.

For tests and for callers I'll expose setPlayInterval(int milliseconds) and playing(), along with accessors for the play and stop buttons. A real-time interval would make the test slow, so it sets 5 ms and waits with QTest::qWaitFor. Play also needs an icon, and the test asserts that the icon is not null. The header comment should now say the bar can step "by itself".

The test has to pin down the following. After Play the bar is playing and its position rises to at least 3. Stop freezes the position, and the position is still the same after a further short wait, which catches a timer left running. The session's table matches the stopped position. Calling first() while playing ends playback and unchecks Play. Playing from the start finishes by itself at "11/11" on the final table with Play unchecked. One edge case is pressing Play when the bar already sits at the end. It should probably just release at once rather than tick with nothing to do.